The program can talk to customers only through the staff's own replies. Nothing reminds a customer the day before a booking or lets them answer SI or NO to confirm or cancel. An unreadable SMS gets no guidance. The staff cannot choose which of their decisions (accept, refuse, cancel, modify) the customer is told about. The wording of these messages cannot be adjusted either. We want all of this configurable from the options, kept in the settings, with the shipped texts used until someone changes them.

Today the options structure holds only the operating switches, ending with OPZ_OPER and VAL_CREDIT. leggiOpzioni matches each stored key against a chain of comparisons to fill those fields. To support the customer-facing messages, I need a set of new values in the same structure. These are a reminder on/off plus the hour it starts from, a help reply for unreadable SMS, one switch per staff decision told to the customer, a switch for alerting administrators when a customer answers NO, and about a dozen editable texts. I keep them all as QString, as VAL_CREDIT is, because the dialog writes them back as plain "0"/"1" and text. The reminder defaults to "0" so an existing data folder that never wrote the key stays off. A new folder probably gets it turned on when its settings are first written, but that needs a look. The texts default to empty, and the messaging code reads empty as "use the text shipped in testiclienti.h".

Adding nineteen more branches to the chain in leggiOpzioni would be tedious. The options dialog also needs to read and write these keys by name. So I'm adding a lookup, opzioneCliente, that returns a pointer to the matching field, or nullptr for any other key. The reader uses it as its last branch and stores the raw text unchanged. The dialog can iterate the same keys. The dialog gets a fifth tab, "Messaggi ai clienti". Tests should pin down that saving writes every one of these keys, with an untouched text saved as empty. They should also check the length label, where each brace counts as two SMS characters. An end-to-end check should show that a SI reply to a reminder marks the booking confirmed and sends the thanks.